When log rotation is switched on, the size cap ignores whatever the log file already holds, such as lines written during start-up. The file can then grow well past the cap before it first rotates. Rotation should treat the cap as a limit on the file's actual size, counting what is already in it.

Right now set_log_rotation resets g_log_written to zero and then sets g_log_limit. The byte count toward the cap therefore starts fresh, even when the open log already has start-up output in it. The file can reach roughly its old size plus the limit before the first rotation. My plan is to seed g_log_written from fstat on logfd, so the cap applies to the file's size. The counter stays at 0 when fstat fails or the descriptor is not a regular file, for example when logging goes to a terminal or a pipe. I prefer stat on the descriptor over stat on the path, because the path is only remembered for renaming and may not name what logfd refers to.

The test should write a few kilobytes of lines before setting the cap, set a 4096 limit, and write until a ".1" file appears. It should then check that the rotated file is at least the cap and no more than about one line over it. That pins down both that existing content is counted and that rotation happens at the first line that crosses the limit.